The application loop carries a hook that lets code follow the blinks of the system caret. It is told about every message the loop takes, and when idle it can cut short its wait to report a blink that is overdue. The mask feature that was probably built on it, a message showing an example of what a mask expects, is being dropped. Nothing should be left behind that costs work on every message or wakes an idle loop early. The loop should go back to plain message handling and an untimed idle wait. The example-text helpers and their test should go too.

Today `HandleTakenMessage` checks each message with `IsCaretBlinkMessage`: the system's own timer message, 0x0118, with wParam `kCaretBlinkTimer` (0xFFFF). If the message is not a blink and any `ICaretBlinkWatcher` is registered, it tells them `OtherMessageTaken` before dispatch. After translation and dispatch it tells them `CaretBlinked` for a blink. `Idle` takes the smallest `CaretBlinkDueIn` over the watchers as the timeout for `MsgWaitForMultipleObjectsEx`. On `WAIT_TIMEOUT` it tells them `CaretBlinkOverdue`. All of this exists so that something drawn beside the caret can change in step with it, without a timer of its own.

With that need gone, I am removing the mechanism whole rather than leaving an unused interface in the loop. That means the interface in the header, `WatchCaretBlinks`, `UnwatchCaretBlinks`, `IsCaretBlinkMessage`, the `kCaretBlinkTimer` constant, both notification points in `HandleTakenMessage`, and the timeout computation in `Idle`. `kSystemTimerMessage` has to stay, because `IsTimerMessage` still tests for it. I am also trimming its comment, which mentions the caret timer. `Idle` keeps its early return on `terminated_` or `CheckSynchronize()`. It keeps waiting with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, now with `INFINITE` and the result ignored, since there is nothing left to do on a timeout. The pointer watchers share the same `Watch`/`Unwatch`/`TellWatchers` machinery and must keep working. I need to check that those templates still compile and are still used once the caret instantiation is gone. `std::min` may no longer be needed here, but the include probably serves other code, so it needs a look before I touch it.

On the mask side, `TvxRegExpr::FindExample` goes from the public class, along with the automaton's search behind it: a cost-ordered search capped at 2048 nodes and its `ExampleText` path rebuild. `TvxStandardMask::GetExampleText` goes too. The `<map>` and `<queue>` includes in the regex source were there only for that search, so they go as well. Before deleting anything I have to grep the project for any remaining caller of these functions or of the caret watcher API. A leftover watcher in an editor would otherwise fail to build, and it would be better to find it now.

For tests, the regex test `AnExampleOfWhatThePatternTakes` is removed with the function it covers. What should stay pinned down is that the loop's behaviour is otherwise unchanged. Input still cancels a showing hint. Key and MDI messages are still filtered as before. Pointer watchers are still told. An idle loop still returns as soon as a message is queued, including one a handler posted while the loop was not looking.